On high-DPI displays (scaling of 125%, 150% or 200%), the desktop window opens at its raw pixel size and the interface is drawn as if the scale were 1. Text and controls come out tiny, or blurry if the system stretches them. Moving the window to a monitor with a different scale, or changing the display setting while it is open, changes nothing. The interface should follow the display's content scale, with fonts rasterised sharp at the real pixel size and spacing scaled to match. It should adapt live when the scale changes, and the saved window size should stay the same across monitors.

Today run_native creates the GLFW window at options.width by options.height in plain pixels. The ImGui style stays at its defaults, and the font atlas is built once, then again only when font.take_noted() reports characters the atlas lacks. Nothing asks GLFW for the window's content scale. On exit, the geometry saved through remember_geometry comes straight from glfwGetWindowSize, so it is in whatever pixel units the window system gives back. On a 1.5× display everything is therefore laid out for 1×.

The font side is the part that matters most. Scaling the style or setting a global font scale would only stretch glyphs that were rasterised small, and they would look soft. The atlas has to be built with each size at its pixel size. The ui_kit side takes that over: build_atlas reads scale::current() and sizes fonts from it, and widgets convert points with scale::px. My job in the window code is to find the scale, publish it with set_current before the first build, and rebuild when it changes. I ask for GLFW_SCALE_TO_MONITOR so the requested size counts as points and the system resizes the window when it crosses to a monitor with another scale.

GLFW delivers scale changes through glfwSetWindowContentScaleCallback. That fires inside event polling, where I don't want to rebuild an atlas. The callback is a captureless lambda, so I point a global at a scale::Watch owned by run_native. The callback reports into it, and the loop collects the change with take_change after the frame. A small RAII guard clears the global when run_native returns, so a late callback can't touch a dead object. The callback also sets g_input_seen, so an idle loop wakes up to redraw. If both missing characters and a new scale are pending in the same frame, I want one rebuild, not two. So I take both flags first, apply the new scale to the style, and then call a single helper. That helper, rebuild_font_texture, wraps the existing build, texture destroy and create, and atlas-copy drop that used to be inline. After a rebuild I still request at least two more frames.

For the style, scaling in place through ScaleAllSizes would compound across changes: going to 1.5 and back to 1 would drift. So I copy the style ImGui starts with as unscaled_style and let apply_sizes derive the live style from that copy each time. The reported scale goes through scale::usable, which takes the larger axis, rejects zero, negative, NaN and infinite values (falling back to 1), and clamps to sane bounds. A broken report therefore can't make a giant or empty atlas. I log the first scale at info level and each change the same way, since it is a useful diagnostic.

On shutdown I divide the window size by the current scale and round. The next start then asks for the same size in points, which SCALE_TO_MONITOR turns back into pixels. Otherwise the window would grow on every restart on a 1.5× monitor. The window position stays as GLFW reports it.

Tests should pin down a few things. The usable() mapping needs the NaN, infinite, zero and clamped cases. A build at scales 1, 1.25, 1.5 and 2 should give fonts of whole pixel sizes, for example 14 points becoming 18 pixels at 1.25, and glyph ink should grow in proportion rather than being stretched. The default font should still be the body size. Each test has to reset the global scale back to 1 so it doesn't leak into other tests.